The Welcome window and the About box should present the program the same way, but today they do not. About shows the program icon, the publisher line, the product name and the version. Welcome shows only the product name and a version line, and its version is in the default font rather than the small bold one About uses. Welcome should open with the same header as About: icon, publisher, product and version, styled alike. That keeps the first screen a user sees consistent with the rest of the program, and each part of the header should be findable by name so tests can check it.

In the About form, productPanel builds a raised QFrame with a vertical layout. It fills the layout with an icon label (the style's SP_ComputerIcon at 32 by 32), a publisher label from kPublisher, a product label using ui::appTitle() in 19-pixel bold Arial, and a version label reading "Version " plus programVersion() in 11-pixel bold Arial. It then adds a stretch and the kNotice label. The Welcome form's constructor builds its own copy of only the product and version labels, and it gives the version label no font. The two have drifted apart because each builds its header by hand.

I will move the four-line header into a function in the About form, outside the anonymous namespace so the Welcome form can call it through the About header. It takes the target QBoxLayout and the parent widget. productPanel calls it, then adds the stretch and creates the notice label inline, so the About box looks the same as before. The Welcome form calls it instead of building its own labels, which drops its direct include of the version header. I prefer this shared function over copying the extra icon and publisher labels into Welcome, because the copy is how they diverged. I also prefer it over reusing the whole productPanel, because that would bring the frame and the notice into Welcome. The declaration has to go into the About header, which I still need to check.

Today only the product and version labels have object names. I will also name the icon imgProgramIcon and the publisher lblPublisher, so tests can find every part of the header. Both forms will now have widgets with the same names, but each lives under its own dialog, so findChild stays unambiguous. The layout parameter is QBoxLayout rather than QVBoxLayout so any box layout can use it. I also need to confirm the function's declaration is visible to productPanel, since productPanel calls it before its definition in the file.

The Welcome test should check four things. The icon label exists and has a non-null pixmap. The publisher label exists and is not empty. The product reads "KT7 Accounting". The version reads "Version 2008.5". The test needs to include QLabel for this.